Each tab in the drox terminal UI has behaviour that lives away from the tab itself: its title, its hotkey, whether it appears in the tab bar, how its cursor is bounded, its key bindings and help entries, and its export. Adding or changing a tab means editing several unrelated places. I want each tab, starting with Failures, to declare all of this in its own source file, so tabs stay consistent and are easy to add.

The failures file currently only knows how to draw: render_failures pulls the matching rows and search state from App and hands them to render_failures_tab. Everything else about the tab lives elsewhere and probably needs a look when I wire it up: the "/" key that starts search editing, the "e" export, the cursor clamp, and the title and hotkey. I am moving all tabs to a descriptor declared next to the renderer, so Failures gets a kFailuresTab with title "FAILURES", key kFailuresKey, in_bar set to false, draw pointing at render_failures, cursor as a pointer to App::failures_cursor, and last_row built from failure_rows_matching().size() through last_row_of.

The key table has two entries. "/" sets failures_search_editing. "e" calls export_current_view. Both use the shared kSearchHelp and kExportHelp entries so the help screen stays the same as on the other tabs, and the hints are written in the same style. export_view calls export_failures. The hotkey is kFailuresKey, an existing name, not a literal, and the tab is kept out of the bar, so it is probably reached some other way. Whatever old dispatch code handled these keys has to be removed so a key does not fire twice. Tests should check that last_row follows the filtered row count, including when nothing matches, that "/" and "e" go through the descriptor, and that the tab is left out of the bar.